DVD cell times drop the frames past the last whole second. A chapter's length and start come from cell times, and the start is the sum of the cells before it, so small losses pile up and chapters begin and end noticeably early. Each cell's time should instead round to the nearest second, using the frame rate encoded on the disc.

Today CellOf builds a cell's time with IfoTimeFromBcd from the hour, minute and second bytes alone. The frame byte in the playback time is ignored, so every cell is truncated. One cell losing most of a second hardly matters. But a chapter's start is the sum of the cells before it, so the losses add up. I want a separate CellTimeFromBcd that takes the frame byte too. Its top two bits give the rate: 1 means 25 frames a second and 3 means 30. The low six bits hold the BCD frame count. The time rounds up when twice the frames reach the rate, so exactly half rounds up. Other rate codes mean the frames carry nothing, and the time stays truncated. Rounding can carry into minutes and hours, so the function should work on a total in seconds and split it afterwards.

The test needs a table of cases. It should cover PAL just under and just over half a second, and an NTSC exact half. It needs a carry from 1:59:59 up to 7200 seconds, and a rate code of zero where the frames are ignored. I will check the summed seconds rather than each field. Expectations in other places, such as the window test's chapter start, probably shift as well, and they still need a look.